The C++ sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature. Several long expressions run past the column limit, and other long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore leaves a noisy set of whitespace-only changes, and style checks fail. The sources should match what the formatter emits, so that formatting runs produce nothing and later changes stay free of unrelated reflow. Behaviour must not change at all.

In this tool source, `row` joins its fields with a tab and is written on a single line. The disk listing in `runDb` passes a long `row({...})` initializer straight to `klvtool::out`, broken at points the formatter rejects. The condition that selects the "category" or "search" view (`args.size() == 1` or `== 2`) is one long line. The `klvtool::err(...), 2` return that rejects a TYPE outside 1 to 6 also runs past the column limit. None of this is a bug. The text simply disagrees with the formatter configuration, so running the formatter touches these lines every time.

I will take the formatter's output exactly and not hand-tune the layout. Any manual variant would be reverted on the next run, so it would bring the noise straight back. That means expanding `row` into a full brace body and breaking the `||` so the operator leads the continuation line. The `klvtool::out(` call breaks after its parenthesis, and the long `QStringLiteral` error message moves to its own line inside the `err(` call. The same pass reaches the database source, which has one-line helpers like `utf8`, `latin1`, `musicTable` and the `update_*` setters, and the ffmpeg fixture helpers and sqlite reader in the tests. I will keep all of them to whitespace and line-break changes too.

The risky spot is the comma-operator return. The reflow must keep `err(...)` followed by `, 2` so the exit code stays 2. Tokens in the header list, the TYPE bounds and the message text must stay identical. The existing tests should pass untouched, and the formatter's check mode should report no differences afterwards.